Constant names are inconsistent across the codebase. Some use a "k" prefix (such as kLeast in the HEIF brand sniffing) and others do not, and the other names around them, such as HevcBrands, Av1Brands and ImageFileBrands, already go without it. Bring this file's constant in line with the unprefixed style used elsewhere, so the naming reads uniformly, without changing how HEIF files are recognised.

HeifKindOf reads the ftyp box. It rejects files shorter than kLeast (16 bytes) and rejects a box size below kLeast, past the end of the file, or not a multiple of 4. It then scans compatible brands from offset kLeast, four bytes at a time. The brand tables it compares against are already named without a prefix, so kLeast is the odd one out. The same rename is going through the other codecs, the fuzzers and the tests (FileHeaderSize, OpaqueAlpha, CutFileBytes and others), so this is a project-wide convention and not a local choice.

I only rename the constant to Least. Its value, its three uses and every comparison stay exactly the same, so behaviour cannot shift. I could pick a more descriptive name, but that would widen the scope past a mechanical rename. Least is function-local, so nothing outside this function refers to it, and there is no collision to check beyond this scope. The existing HEIF detection tests should pass as they are. In particular, the cases for a 16-byte minimum file and for a box size that is too small or not a multiple of 4 should still hold.